Copying sheets that carry formulas pointing at other sheets gets very slow and memory-hungry on large workbooks. The worst case is a running total, where each row's formula cites one more row than the one above it. Every reference is kept as text, and every cell is checked against a list that grows with the number of references, so the work grows with the square of the sheet.

The copy should read the cached cells in time close to linear in the sheet size. It should cache exactly the same cells as today: every cell inside a cited area and none outside.

Today `CellsInRanges` receives the cited references as A1-style strings and parses each into a local `Area`. Open ends are filled with `INT_MAX` for whole rows and columns. It then splits the areas by height. An area spanning at most `kShortArea` (64) rows is filed under each row it covers in an `unordered_map`. Taller areas go into a `tall` vector, and every cell of the sheet is tested against every entry in it. The caller builds a `std::map<int, std::vector<std::string>>` holding one string per reference per sheet.

That split fails for a running total. Its areas are of the form A$1:A2, A$1:A3, and so on. Once they pass 64 rows they all land in `tall`, so tens of thousands of tall areas are each scanned for every cell. Holding all those references as strings also costs memory that the parsed form does not need. I will parse once at the caller with `formula::ParseArea`, which returns an optional. The function will take a `std::vector<formula::Area>` by value so the caller can move its list in.

The structure that exploits the shape of the input is a sweep. First I sort the areas by column span (first column, then last), and then by first row within that span. For each distinct column span, I merge the row ranges that overlap or touch into disjoint runs. A running total over one column then collapses to a single run, however many areas it cites.

Rows arrive in rising order in a worksheet part. So each span keeps a cursor to the first run that has not ended above the current row. When the row changes, I walk the spans and collect the column intervals live in that row, merged and in order. Each cell is then a binary search over a handful of intervals. I prefer this to tuning `kShortArea` or re-bucketing, because any threshold still leaves a quadratic case.

There are several edge cases. A damaged part might present a row lower than the previous one; then every cursor restarts from zero rather than skipping cells. Cells with a non-positive row or column are ignored before any unsigned cast. The early stop past the last row still has to work. It becomes the largest `lastRow` over the areas, which the sweep computes while building. The empty case is already handled by the early return.

At the caller, a sheet cited only through a non-reference token still has to get an entry, which is empty, so its index appears in the map. Indexing the map before the optional push keeps that. The loop must iterate by non-const reference so the lists can be moved. The header declaration and its comment change to the new parameter type.

I also want memory growth measured honestly in the forked child. Trimming the inherited free heap with `malloc_trim(0)` before the baseline keeps reused parent memory from hiding the operation's own growth.

The test should extend the existing "last row and no further" case with overlapping and separate areas in one column: A5:A6, $A$5:$A$7, A8 and A20:A21, alongside A40. It should assert that A5, A7, A8, A20, A21 and A40 are cached, A8 and A40 with the right values. It should also assert that A9, A19, A22 and A41 are absent. That pins down both the merging of touching runs and the gaps between them.